Each exchange through this HID binding allocates two exchange-sized secure buffers, one for the outgoing frame and one for the reply, and wipes all of both when it returns, however few bytes were used. On a busy device that is an allocation and a full-capacity wipe per command. The binding should keep its frame and reply storage across exchanges, as the serial and WBF key paths are being changed to do. Each exchange should still clear every byte it may have written, including after a failed wrap or read, and concurrent callers on one binding must stay correct.

Today the exchange routine checks `m_protocol`, copies the forced ack report into `param`, and then builds two `WipedBuffer`s of `EXCHANGE_CAPACITY` before taking the `HidReports::CommunicateMutex::Hold`. It wraps the command into `frame` and writes it. It reads into `reply`, retries once if `retry(ret)` allows, then unwraps. Both buffers are freed and wiped at full capacity on every call. I want the storage to live in the binding as `m_frame` and `m_reply`, obtained through `room(EXCHANGE_CAPACITY)`. Each exchange then wipes only what it recorded with `written`, and a `WipeAtExit` guard does the wipe on every return path, early error returns included.

The buffers become shared state, so they need their own lock. I can't lean on `m_communicateMutex`, because the per-device lock may be a no-op. So I add `m_buffersMutex` covering both buffers and take it after the communicate hold, keeping one lock order. The bytes to record must be exact. After a successful wrap, only `frameLen` bytes are known. A wrap that fails may have left anything in the buffer, so it counts as having touched the whole capacity. The read side follows the same rule with `replyLen`. The retry path reads into `m_reply` a second time. What `written` does with an earlier, larger extent on that path needs a look: the wipe must still cover the first read's bytes, not just the second's.

The serial and WBF key code is moving to the same room/written pattern, so these helpers have to exist on `WipedBuffer` with matching meaning. Tests should check several things:
- After a successful exchange, both buffers are zero over the lengths used.
- After a failed wrap, and after a failed or retried read, they are zero over the full capacity.
- Back-to-back exchanges reuse the storage without stale bytes reaching `unwrapCmd`.
- Two threads exchanging on one binding, with no device lock, never interleave frames.